Opening a link outside pelko currently makes the shell start xdg-open itself and run its own thread to reap the child. Testing this means putting a fake xdg-open on PATH and scanning /proc. Starting the desktop's handler should be the application framework's job, so the shell's own logic can be tested against the fake app without real processes.

Today open_outside takes only the URL. It calls posix_spawnp on "xdg-open" with the href as the single argument and environ. On failure it prints strerror to stderr. On success it detaches a thread that loops on waitpid until the call stops failing with EINTR, so no zombie is left. Because of this the file needs spawn.h, sys/wait.h, cerrno, cstring and thread. The tests rewrite PATH, install a recording shell script and scan /proc for xdg-open children. That is slow and fragile, and it tests process handling that does not belong to the shell.

I will give open_outside a framework::App& and call app.open_outside(address.href()). The result has a value-or-error shape, and on failure I print the same one-line message using opened.error(). Starting the handler, with no shell and no waiting, then lives in the framework, and its own spawn test probably covers the start. The header needs framework/app.h and the new signature, and every caller must pass the app along. The test should use FakeApp and pin down that exactly one request, "open_outside https://meet.example/?x=a%20b", is recorded for the unnormalised input. This also checks that the normalised href is what gets handed over.